The message-box helpers are not formatted the way the rest of the codebase now is. A couple of statements run past the line width the other sources keep to, so a formatter pass over this file reports changes. Reformat it to match, with behaviour untouched, so the source stays consistent and the formatting check passes cleanly.

Two statements here are longer than the width the rest of the code is being wrapped to. The first is the QMessageBox construction in BoxMessages::show, whose first line runs through m.buttons. The second is the one-line return in ask, which compares showMessage(...) with QMessageBox::Yes. Judging from how the other sources wrap, the limit is probably somewhere around 110 columns. Nothing about the logic is wrong. This is purely layout, so I only rewrap: move m.buttons down beside QApplication::activeWindow(), and break ask's comparison after the == operator, with QMessageBox::Yes aligned under the call.

I want the formatter's own output, not a hand-picked layout, so that the next run leaves the file alone. The argument order must not change. The title fallback to applicationName, the default-button check against NoButton, and ask's Yes/No buttons with No as the default all stay as they are. No new test is needed. The existing tests for these helpers should pass unchanged, and running the formatter over the file should produce no further changes.